Restore reads stall today. Each read that runs past the read-ahead sends a batch of Read calls and waits for every one to finish before returning. Nothing is in flight while the host handles the data. Reads should stay pipelined across calls and hand data out in file order as it arrives, so restore throughput improves.

Today ReadFile builds a ReadRefillPlan for each refill. It sends every call through a Trigger with max_pending_reads slots and then waits for all the slots to come back before it appends anything. Each host read therefore drains the pipeline, and no Read calls are in flight between host reads. I want per-handle state that lives across reads. So the file handle gets a mutable shared_ptr to a window that the first read creates, starting at offset plus cached. The window's own lock records the completions, which run off the session's thread. ReadFile takes answers in order until it has what it needs. It then tops the window up before it returns, so the next calls travel while the host works.

Several edge cases matter. A failure must reset the window to the unconsumed position so a later read resumes there. At end of file, a read that already has bytes returns them, and only an empty read asks the service to confirm the end. The fault test can no longer assume which block the second Read call carries, so its assertions have to loosen.